When the player falls behind the network while playing from the time-shift buffer, the reader keeps pulling from the network and the buffer writes over sound the player has not heard yet, so audio is skipped. Also, once the connection ends, audio still held for the player is never handed over, so the tail is cut off. While playing, unheard sound should never be lost. While paused, the buffer should keep taking in the stream. Whatever is buffered should still play after the connection closes.

Today `pull` returns at once when `reply` is null, so anything in `waiting` or the ring that `feed()` has not yet passed on is left behind when the connection goes. In the read loop, once `shifts()` is true the allowance is a plain `READ_CHUNK` no matter how far the player lags, so the ring overruns unread bytes. Without a time shift in direct mode, the device's `room()` already limits reading. I want one place that answers "how much may be read now": `may_read()`. In the non-direct case it gives `READ_CHUNK`. With a shift while paused it also gives `READ_CHUNK`, so the oldest sound makes way. With a shift while playing it gives the ring's capacity minus `newest() - reading()`, clamped to between 0 and `READ_CHUNK`. Without a shift it gives the device room only when nothing is waiting. `watch_silence` has to use the same test. Otherwise the silence timer would fire while we are deliberately not reading because the ring is full.

The reader has no idea whether the player is paused, so it needs a `paused` flag set from outside. Playback's resume probably calls it. On unpause, reading that was held back should start again. I queue `pull` instead of calling it directly, so it does not re-enter the caller mid-call. Edge cases: the ring is completely full of unread sound, and a null reply in non-direct mode, where nothing is fed. Tests should check three things. While playing, no bytes are read when the ring holds only unread sound. While paused, reading goes on. After the reply ends, waiting bytes still reach the device.